The factory screen stays open forever if a technician walks away from it. Anyone who comes to the charger later finds the service controls on display, and the serial-data polling keeps running. After two minutes without a touch on the screen it should close on its own, go back to where it came from, and log why. Touches inside the screen, including inside an open drop-down list, should keep it open. Touches elsewhere should not.

Today FactoryMode closes only through its own back path. That path hides the screen, stops timer_updata_serialdata and emits jump_back once, and the existing test already checks those three things. Nothing closes it when nobody is there. I want a single-shot idle timer, named idleCloseTimer so the test can find it. page_show starts it with an interval of 2 * 60 * 1000 ms. Its timeout runs the same close path and logs "factory screen closed after two minutes without a touch". Reusing that path keeps the hide, the timer stop and the single jump_back in one place.

Deciding what counts as a touch is the tricky part. A child-widget event filter alone misses a QComboBox popup, because the list view is a separate top-level widget. So I would probably watch mouse presses application-wide and restart the timer only when the target widget lies inside the screen or inside one of its combo boxes' views. A click on an unrelated widget must not restart it. Once the screen has closed, later clicks must not restart it either.

The test should cover each of these cases. A click on a separate widget leaves a stopped timer stopped. A click in comboBox_FanCtrl's open popup starts it again. Firing timeout closes the screen, stops the data timer, emits jump_back once and writes the log line. After that, a further click does not start the timer.